Today the event loop's queue grows without limit. A flood of network events can fill memory, and nothing shows whether a thread is wedged inside one handler. We need two things. Network-fed posting should refuse events past a capacity and warn once per burst rather than once per dropped event. Each loop should also expose how long its current handler has been running without progress, so a watchdog can name stuck threads.

Right now push appends to the deque under the mutex and wakes the loop. It never looks at queue size, so a peer that sends faster than the handlers drain can grow the queue without bound. I keep push unchanged for internal callers and add a bounded variant, tryPush, that the network-facing code can use. It refuses when queue.size() reaches the capacity, and a flag guarded by the mutex limits the warning to the first refusal. The flag clears only when run() finds the queue empty, so one overflow episode logs one WARN naming the source.

For liveness, I store the steady-clock time in nanoseconds in an atomic. dispatch sets it before the handler and zeroes it afterward. Zero therefore means "not in a handler", and an idle thread is never stuck. A long handler calls reportProgress to move the mark, and a thread_local pointer set in run() lets current() find the loop from inside that handler. This only works if the zeroing actually happens, so dispatch also has to catch handler exceptions. Tests should cover progress advancing the mark, an idle thread not reported as stuck, and the first bounded drop returning false.